When I browse for a log from the file name box, the open dialog's file list columns don't fit their contents, so long log names are hard to read. I want that list sized to show the names, like the other file dialogs should be.

Right now Browse calls the static QFileDialog::getOpenFileName, starting on Text() and filtering on *.log. A static call gives me no dialog object before it shows, so I can't adjust its file view at all. I'll build the QFileDialog myself with the same parent, title, start name and filter, set ExistingFile mode so only existing logs can still be chosen, and run a shared helper that fits the dialog's columns before exec. The Excel export's save dialog should get the same helper. I still need to check whether a native dialog ever appears here, because a helper that works on the dialog's own widgets probably can't reach a native one.

If the dialog is cancelled or selectedFiles() is empty, I return without touching the combo. Otherwise I take the first selected file and keep the existing empty-name check before setting the edit text. I'll give the dialog an object name, "OpenDialog", so a test can find it. That test should open Browse, check that the name column is wide enough for a long log name, accept a file, and confirm that the box then shows it.